The window-level tuner test class mixes two kinds of tests. Most of them drive ordinary interaction: connecting, uploading built-in documents, reading back. Three of them instead use the simulated tuner's fault options (a short download record, unplugging mid-upload, a bad checksum) to check error messages and button state after a failed transfer. I want this class to cover only the normal connected workflow. The failure scenarios should be checked in one place with the other fault-path tests rather than spread across suites. Their coverage must not be lost.

Three tests in this class are about failure, not normal interaction. `downloadFailureShowsItsText` starts the fake tuner with `--short-record T3:40`. It clicks Download and expects the "Error encountered downloading from tuner" text in the harness, `label2` showing "!", and `iTextModified` still at 0. `unplugDuringUploadEndsDisconnected` uses `--unplug-after 300`. It hooks `script().whileOpen` to wait, while the error box is open, for `label1` to read "Not Connected". It then checks the upload error text, the "RIVORIRI" caption, a disabled Upload button and the button text "&Upload". `checksumFailureIsReported` uses `--bad-checksum` and checks the checksum message, a still-connected label and an enabled Upload button.

None of these depend on anything special to this class beyond `StartConnected` and the `script()` message capture. They sit between tests that exercise the plain upload and document paths, so the class's focus gets blurred. The unplug test is also the only one here that nests a `qWaitFor` inside a modal-box callback. That makes it timing-sensitive in a way the rest of the class is not. Moving the whole group out keeps this suite limited to the connected workflow. I'm not just deleting the unplug test alone, because the three share the same theme: what the window shows after a failed transfer. They belong together.

The neighbouring test `builtinDocumentReplacesTheTextAndUploads` has to keep its closing check that `button_Upload` is enabled after the upload ends. Only the three failure tests around it go. Before I take them out, I still need to check that the fault-path suite covers the same ground. That means the exact message texts and caption, the "!" marker on `label2`, an unchanged modification counter after a failed download, the disconnected status appearing while the error dialog is still up, and the different final button state in the two upload failures: disabled after an unplug, enabled after a checksum error. If any of that is missing there, it has to be added there, not kept here.

Once the tests are gone, the remaining tests in this class should still pass unchanged. I should also check whether any helper or constant here (for example `kConnectMs`) is now used only by the removed tests. If so, it should move with them or be dropped.